On Windows, zeftctl's console output mangles non-ASCII text. Accented port or device names and characters such as degree or unit signs show up as garbage because the console does not interpret them as UTF-8. Output should display correctly, and the user's console settings should be left as they were once the tool exits.

At the moment main builds the CLI::App and runs commands without touching the console's code page. On Windows the console keeps whatever code page the user had, usually an OEM one. Our strings are probably UTF-8, so any multibyte character comes out wrong. The fix is to switch the console to UTF-8 for the whole run and put the previous code page back afterwards. I'll do that with an RAII object declared as the very first statement in main, before the CLI::App exists. That way help and version text, parse errors and every subcommand's output are covered, and the restore runs on every normal return path. A one-off set call at startup would leave the user's terminal altered after exit.

The object has to be a no-op on non-Windows builds. It should probably also save and restore the input code page, so port names typed by the user arrive in the same encoding. A new header, cli/ConsoleCodePage.h, and its implementation are needed, and both must be added to the build. Paths that leave through std::exit or an uncaught exception will skip the destructor, so those are worth checking. A test should pin down that the code page after destruction equals the one before construction, and that nothing happens when no console is attached.